The chart fault memo tests still run inside a scratch folder by switching the whole test process's working directory into it and naming files by bare relative names. The working directory is shared by every test in the binary, so these tests lean on hidden global state and can disturb, or be disturbed by, other tests. I want them to keep using a fresh scratch folder but leave the working directory alone, naming each file by its full path inside that folder. They should keep checking exactly the same behaviour, and their includes should follow the current header locations.

Today each test opens with a `TempWorkingDir dir;` and writes through the static `TempWorkingDir::Write("c.txt", ...)`. `ChartFaultMemo` and `CurrentFileState` then get bare names like "c.txt", "absent.txt" and "f.txt". That only works because the helper probably switches the process into the scratch folder for the test's lifetime and back afterwards. So the tests pass only if nothing else moves the working directory in the meantime, and every relative path elsewhere in the binary resolves differently while they run.

The cause is the choice of scratch-folder helper, not anything in the memo. I could keep the directory-switching helper and be careful about ordering, but that keeps the shared state. Instead I switch to an instance-based scratch folder, `testsupport::TempDir`, included from "support/TempDir.h". I keep it as a `const` object. Each file is written with `dir.Write(name, text)` and handed to the code under test as `(dir / name).string()`. Nothing here needs the working directory. Other tests in the suite are moving the same way: the chart file tests read from in-memory bytes, and the noise tests build paths from `Dir()`. `ChartFaultMemo` and `CurrentFileState` take a plain string path, so a full path works as well as a relative one and the production code needs no change. The errors header also moves from "platform/Errors.h" to "core/Errors.h", so this file's include follows it.

Some edge cases need care. The memo presumably tells states apart per file name, so every call for the same file must produce the same string. Building `(dir / "c.txt").string()` freshly each time gives identical text, so "reported once, then silent" still holds. The missing-file test depends on "absent.txt" really not existing before it is written. A fresh scratch folder gives that, and the first call still sees a missing file and reports. The same-size rewrite ("3 10 2 2 2" to "3 10 3 3 3", and "abc" to "abd") must still count as a new state even if the modification time does not move. That is about `CurrentFileState` comparing content, and switching to full paths does not change it.

Beyond this file, the new helper's `Write` must be callable on a const object and the type must support `operator/` with a name. I still need to check that the support header provides both. Other tests still including "TempDir.h" or "platform/Errors.h" need the same include updates, and the test build must put the support headers on the include path.

The assertions themselves stay as they are. A file in its first faulting state is reported once, then not again. A rewrite with different content is reported anew. A drawing without fault resets the memo. A missing file is a state of its own. `FileState` records existence and size and tells rewrites apart. The one new guarantee is that all of this holds with the working directory left unchanged.